When `/list` is given without a folder, the user does not reliably get the dedicated message "/list 後面要接要列出的資料夾". They may get a generic missing-value error instead. The `/list` option should always report this clear, specific message when its folder is missing or empty.

Today `ParseList` reads the folder after `/list` through `reader.Value(argument)`. That helper probably records its own generic error in `reader.Error` when no value follows. The final check then runs only when `reader.Error` is empty, so the specific `/list` message is suppressed in exactly the case it was written for. `Value` may also reject some argument forms on its own rules; I still need to look at that. I'd rather take the next argument directly when `!reader.Done()` and leave the missing-folder report to one place: the final check on `listed` and `command.Folder.empty()`.

Dropping the `reader.Error.empty()` guard means `Fail` can now run after an earlier error. I need to confirm whether `Fail` keeps the first message or overwrites it. Tests should cover three cases. A bare `/list` must yield BadArguments with the `/list` message. `/list ""` must yield the same. `/list <folder>` must set `Folder` through `PathArgument`.